When saving a file or recording a firmware download fails, the messages give only an internal error number or an errno read too late to be trusted, so users cannot tell why the write failed. A download whose file never reached the store is still recorded as the device's latest download. Failures should name the real OS reason, and a failed write should never be recorded as a successful download.

Today ReplaceFile returns only aErrParam, aErrNotFound or aErrIO, and its header comment tells callers to read errno afterwards for the reason. That is fragile. Between the failing call and the caller's errno read there is cleanup (discard of the temporary), logging and message formatting, and any of it can overwrite errno. The attributes Save logs errno after the fact. Download_Firmware prints only the aErr number. It then records LATEST_DOWNLOAD even when the write failed, and it ignores a failed Save. I want ReplaceFile to hand back the errno through an optional int* error that defaults to nullptr, so existing callers still compile.

The plan is to set *error to 0 on entry, EINVAL for bad parameters, and errno at each failure return. If open fails, errno is whatever stopped the loop, which is EEXIST after all attempts collide. Write and rename failures are captured after discard runs, so whether discard leaves errno intact still needs a look. UpdaterStoreItem::WriteFile passes the pointer through. Download_Firmware stops before touching attributes when the write fails, and returns 0 when Save fails. Tests should check that error is 0 on success, EINVAL for null data with a nonzero length, ENOENT for a missing directory, and that a directory standing at the path yields aErrNotFound with a nonzero error.